On systems whose ANSI code page isn't Japanese, the editor mishandles text. File names outside the system code page get lost, and the name field's byte limit is counted in the wrong encoding, because the game reads its configuration as Shift-JIS everywhere. File names and configuration text should work on any system.

This header's Widen takes either CP_UTF8 or CP_ACP. The form uses CP_ACP for the opened file's name in the caption and for counting the name edit's bytes. Both are wrong now. File names are moving to UTF-8, since the platform side gets paths through the wide APIs and converts them to UTF-8. The configuration text is always code page 932, whatever the player's ANSI page is. So CP_ACP has no right caller left. I'll add a kConfigurationCodePage of 932 here, matching the constant the codepage converter already uses, so the form can name the page it counts in. I'll also rewrite the header comment and the Widen comment to say the accepted pages are CP_UTF8 and 932.

Other pieces must agree. NameEditProc has to narrow with 932. The caption has to widen the file name from UTF-8. The open dialog has to switch to the W structures with a long buffer. A test should check that, under a non-932 ANSI page, a Japanese name counts its bytes as Shift-JIS. It should also check that a path with characters outside the ANSI page round-trips intact into the caption.